Records of this kind ignore the online data store. Even when the user has turned the data store on, every load, scan, save, insert and delete still goes to the local file. Removing all online rows does nothing, and the two tools that copy a table between the local file and the online store simply fail. Records should live in the synced online tables whenever the data store is on, and in the local file when it is off. Users should be able to copy a table in either direction, with progress shown and a way to cancel.

Today VarData3 only knows the local store. Load and LoadFromServer both call GetStore()->LoadRecord. ReadNext defers to CVarData::ReadNext, and ReadNextMatching ignores its filter. Delete clears m_bInUse and saves the record. The queue methods write straight through: QueueInsert calls Insert or InsertNew, and QueueSave calls Save. Flush only clears the queues. DeleteAllOnline, CopyLocalToOnline and CopyOnlineToLocal all return FALSE. Nothing in the class looks at whether the data store is on, so an enabled store is never used for these records.

I want every public operation to branch on the data store's m_bEnabled and keep the existing local path as the other branch. I will ask the flag anew at each call instead of caching it in the object, because the user can switch the store on or off while records are alive. The online branch works on the XTable that GetTableArray() finds under m_strTableName.

For loading, Load refreshes the table without forcing. It accepts a cached row only when the drive client's live socket exists and reports IsLive, because only then does every change arrive as it happens. LoadFromServer always fetches. Scanning needs its own cursor over table.m_Rows. It is -1 before the first read, the table is refreshed at that point, and it returns to -1 when the rows run out. ReadNext, ReadNextOf and ReadNextMatching all share one loop with a different accept test. ReadNextOf sorts the id array on the first read and uses FindSorted, and row ids are read with GetInt so that a numeric string still matches. ReadNextMatching finally uses its filter through MatchesFilter. EndRead cannot just reset the cursor mid-scan, since the caller may still be inside a loop. Instead it moves the cursor past the last row, so the next ReadNext ends the loop cleanly.

Writes go to the table's row calls, and the object takes back the returned row with FromJson so that server-assigned ids and stamps land in m_dwId. Save honours m_bSendChangedOnly. For the queues I will collect JSON rows and delete ids, and flush once a row batch reaches m_nBatchSize or a delete batch exceeds it. The flush returns its result from the queue call, because the caller would otherwise never hear of that failure. Flush sends deletes, then updates, then inserts. After a failed batch the later ones are dropped unsent rather than written on top of an unknown state. Inserted ids are added to m_InsertedIds only after their batch succeeds. The new members, the cursor and the pending arrays, must be declared and initialised in the class header, which I still need to check. The progress bar is driven by sending PBM_SETPOS to IDC_PROGRESS_BAR in the progress window, so this file needs the resource header.

CopyLocalToOnline first counts the local rows, using a new GetLocalStatistics that scans through ReadNextLocal and also collects size, next id and newest stamp. It then sets the progress range and queues every local row for insert. On cancel it ends the local read and clears the queues before the final flush. CopyOnlineToLocal forces a refresh, then writes each row to the local store. Both return FALSE when the store is off.

Tests should pin down several things. With the store off, behaviour must stay exactly the old local behaviour. With it on, they should cover round-trips of Save and Insert that pick up server ids, and ReadNextOf returning only listed ids. An EndRead in mid-scan must make the next ReadNext return FALSE, and a fresh scan after that must refresh. A queue should flush when the batch fills, and a failed delete batch must keep the updates and inserts unsent and leave m_InsertedIds untouched. Cancelling either copy must stop promptly and leave nothing queued.